The trend window source, like the trend controller, CSV recorder, sample store, sample builder and their tests, does not match the formatting the rest of the project uses. Several lines run past the column limit. Short functions and switch cases are packed onto one line. Includes are out of order, and wrapped calls break in different places from one file to the next. I want these files brought into line with the project's formatter settings, with no change in behaviour. Diffs stay readable, a format check passes cleanly, and later edits stop picking up unrelated whitespace noise.

This is a layout-only job. The trend window already does the right things. RangeMs maps each Range to a span, with All falling through to -1. Redraw places the rated and locked-rotor lines and the start markers. ShowValuesAt builds the cursor text from the nearest sample. ExportPicture asks for a PNG path. None of that logic needs to move. What is wrong is how the code is laid out. Some statements are too long, like the QDateTime text line in ShowValuesAt and the llround expression in the StartEndMark_ call. Others are wrapped by hand in a style the formatter would not pick.

The cause is probably that these files were written or edited without running the formatter, or under different settings. So the cleanest fix is to run the project's formatter over them and accept what it produces. Hand-tuning each line would just drift again. The formatter's output also tells me which rules apply. Short function bodies such as CursorText, Inform, Clear, Flag and the CCsvRecorder destructor go onto separate lines. Case labels in RangeMs get their return on its own line. Long argument lists break after the opening parenthesis or the assignment instead of hanging at the first argument. The .arg chains move onto their own continuation line.

Includes need care. Under the formatter's ordering, QVBoxLayout sorts before QValueAxis, so the two swap. In the trend test, sys/resource.h leaves the end of the Qt and standard headers and goes into its own group at the top. I should check that this reordering cannot change meaning. These headers are independent, and csignal is still included, so it should be harmless. Still, I want a build to confirm it.

Edge cases here are purely textual. The braced initializer lists in CCsvRecorder::Heading and in the test's Live() get their column padding realigned. That changes only spaces inside the list, not the order of the column names or lamps. The CSV heading text must stay byte-identical, because recorded files depend on it. Only whitespace between elements changes. The multi-line ternaries in Redraw must keep the same operands and parenthesisation. Otherwise the locked-rotor value, rated times LockedRotorMultiple, or the start end time, StartAt plus StartTime in milliseconds, could shift.

Other files have to change along with this one. The same formatter pass touches the trend controller, the CSV recorder, the sample store, the sample builder, the serial read test and the trend test. I'd rather reformat them all together than leave a half-formatted tree. One case runs the other way: in the trend test, the MakeTrendSample call is joined back onto one line because it now fits. That suggests the earlier wrapping was done by hand rather than by any single setting.

No new test is needed, because the behaviour is meant to be identical. What should be pinned down is that the existing suites still build and pass unchanged: the serial read rows, the trend sample, store and recorder tests, and the window's cursor text and export. Beyond that, a format check run on these files should report nothing, so future changes stay free of layout noise.